Several test bodies put a googletest assertion (ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE) directly under an if with no braces, and in one place inside an if/else chain. Those macros expand into if/else statements of their own, so compilers probably warn about an ambiguous else here, and that noise can hide real warnings or break a build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check today, under exactly the same conditions.

Today the data-source test has three conditional assertions with no braces. One links the suite's database folder into a folder named "dados.dsn" only on SQLite. One checks the session's application_name when the engine is not SQLite and the case carries a DSN value. One checks that the driver-manager plan holds "Timeout=700;" on SQLite. The related connect-string test has an if/else with an EXPECT_EQ in each branch, followed by an if/else-if chain. Each googletest assertion expands to an if/else of its own, so an unbraced outer if leaves the else visually ambiguous. GCC's dangling-else warning probably fires on these, and it matters most in the if/else chains.

The fix I want is explicit braces around every one of these bodies. That keeps each condition and each assertion exactly as it is. I do not want to switch the warning off with a pragma or a build flag, because it is a useful warning for ordinary code. Rewriting the conditions, say by folding them into the assertion, would change the messages a failure prints. I also want to keep the streamed messages attached to their assertions, such as plano.driverManager after EXPECT_TRUE and the "SQLite gets no liveness" text, so they sit inside the braces. I will wrap the long else-if condition onto two lines for readability without changing its logic.

The project probably has other unbraced assertions under if statements, and I still need to check for them. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that these files build without dangling-else warnings and that the same cases pass or fail as before, on both SQLite and PostgreSQL.